Every program that opens a virtual disc takes it for itself, even when it only wants to read it. Two programs that just ask for a report or the table of contents shut each other out. A disc in a folder the user cannot write cannot be read at all, because no lock can be made beside it. A CUE sheet reached through a symbolic link is also handled at the link rather than at the file it names. Queries should be able to share a disc and read one in a read-only folder, and the disc should then refuse changes the way a drive refuses a write-protected one. Jobs that change the disc should still hold it alone. A linked sheet should behave as its target.

Today `VirtualWriter::Open` always calls `DiscLock::Acquire` the same way, and that lock is exclusive. A second program is refused with `AttachFailure::InUse` even when both only read. The lock file is created beside the sheet, so in a folder the user cannot write the open fails before the disc is even loaded. The front end knows what it is about to do, but only passes a drive spec string to `AttachVirtualDrive`. It has no way to say "this is only a query".

I will add an access field to `VirtualDriveOptions`. It defaults to exclusive so nothing changes for existing callers, and it stays out of the spec syntax. I will also add an `AttachVirtualDrive` overload that takes already-parsed options. The string overload parses and then delegates to it. The "no drive letter left" message can no longer quote the spec, so it names `options.path` instead. `DiscLock::Acquire` gets the access. The lock side needs several pieces of work:
- a shared `flock` for readers;
- a fallback for a reader that cannot create the lock file, which opens an existing one read-only or runs with no lock when there is none;
- an upgrade when the same process already holds the disc shared and now asks for it exclusively.

A shared holder must never change the disc. I considered checking this in each handler, but the dispatch point already filters on busy state and medium, so one check belongs there. The check comes after those two, so an open tray or a missing disc still reports first. For commands that change the disc (FORMAT UNIT 0x04, WRITE(10) 0x2A, RESERVE TRACK 0x53, CLOSE TRACK/SESSION 0x5B and BLANK 0xA1) it returns sense 07/27/00, write protected. That is what a real drive says, so burning tools already understand it. A small static predicate keeps the opcode list in one place. I should still check whether any other handler writes the sheet, such as mode select or a flush on detach, and whether it needs the same guard.

Creating a new disc is itself a change to the folder, even for a query. So when the sheet does not exist, I take the exclusive lock regardless of the requested access. I count a stat failure other than ENOENT as "exists", so a query still goes the shared way and the later read reports the real error.

For symbolic links I will `lstat` the path and, if it is a link, resolve it with `realpath`. The resolved path is then used for everything: the regular-file check, the lock, the orphaned temporary sheet cleanup, loading and creating. That puts tracks and lock beside the real file, and saving replaces the file rather than the link. A dangling link gets its own error with the `strerror` text. The other options are copied into `opened`, and every later use must read from that copy rather than `options`.

Tests should check these behaviours:
- two shared opens from different processes succeed together;
- an exclusive open against a shared holder fails with `InUse` and a message naming the holder's pid;
- with the lock file removed and a test hook marking the folder unwritable, a shared open still loads the disc and write-type commands come back write-protected, while the sheet bytes stay unchanged;
- a sheet reached through a link locks and saves at its target.